Each writer of the description and output files works out its own file location from the folder, route and train names. Form_Load builds its own paths to read the descriptions back. I want the files that get written to be exactly the ones the run reads and replaces, and I want each writer testable without the folder layout.

Right now Form_Load hands each of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda the ReplacedFileSet together with form.fileFolder and the route name, and all but dati_linea the train name too. Each routine then builds its own file name inside the set. Form_Load separately keeps linePath and trainPath and opens DiskDescription on them after descriptions.commit(). The naming rule therefore lives in two places: in the writers and in the paths the compiler reads back. If they drift, the compiler reads a stale or missing description.

I'll have the caller decide every path. The two descriptions go to descriptions.add(linePath) and descriptions.add(trainPath), so the files written are the very ones DiskDescription opens. The three outputs get their paths from pathInFolder with notesName, slowdownOrderName and timetableName. Each writer then only receives what add returns and writes to it. I prefer this to having the writers report the paths they chose back to Form_Load, because that would keep the naming inside them.

The dati_* signatures and any other callers need updating, which still needs a look. The naming helpers must produce the same names the writers used before, so existing folders keep working. Tests should check two things: each writer fills whatever target it is given, and Form_Load reads back exactly the paths it wrote.